On a machine with no usable sound device, the game itself refuses to start. It prints "Could not initialize sound" and exits. Today only the Linux launcher and the Windows wrapper get around this, each in its own way. The Windows wrapper only guesses from the device count. The game should handle this itself: when no device accepts the music, it should play silently, and it should say why in a single line on stderr. A machine with sound should print nothing. Sound may still fail outright, and the module may fail to load, and either case must still end the process with its reason.

Right now musicSetup calls platform.musicInit. If that returns false, it prints "Could not initialize sound, reason: …" with platform.musicError() and calls std::exit(1). That means a player without a sound card cannot play at all unless a launcher steps in. libmikmod already has a silent driver that mixes the music and sends it nowhere. If I fall back to it, the game runs exactly as it would with sound, only quietly. So I am adding a second platform entry, musicInitSilent, which brings up that driver alone. musicSetup calls it only after musicInit has failed.

The reason string needs care. musicError reports the library's most recent failure, and musicInitSilent could overwrite it. So I copy the first reason into a std::string before trying the silent driver. The warning line then carries the real cause: "snowtrek: no usable sound device, playing without sound (%s)". If the silent driver fails too, the existing "Could not initialize sound" message and exit stay in place, now with the silent driver's error. Module loading is not affected. A load failure after a silent start still ends the process, so the warning line comes first and the load message follows it. Other work follows from this. The fake platform needs a silentFails switch and a musicInitSilent call record. The Windows wrapper's waveOutGetNumDevs check should probably go, since the game now prints the line itself. The launcher's comment and the header's musicSetup note need updating as well.

The tests should capture stderr for two cases. With a working device, the calls are musicInit and then musicLoad, and nothing is printed. With a failing init, musicInitSilent comes between them and exactly one line is printed. In both cases musicModule ends up as the fake module. The forked-child failure test gains a silentFails column and a third case, a silent start followed by a load failure, in which both lines appear in order.